The board view tests can only see which sounds the view asks for by reading back a request list kept inside the view's own effect player. That list exists only for tests. The fixture also gets cell rectangles and block drawing straight from members of the view. Geometry, painting and sound are being split out of the view, so these hooks are going away.

The tests should still capture every effect the view asks for, and still clear that record between steps. They should locate cells and draw a block exactly as the view does, without production code keeping anything for them.

Today NewView seeds the random source with 12345 and builds a BoardView with no arguments. The setup step clears the record with view->Effects().ClearRequested(), and Sounds() returns view->Effects().Requested(). Click takes the cell from view->BlockRect. Other tests call view->DrawBlock to paint a single block onto a clean surface. All of this leans on the view keeping a sound log and owning layout and drawing itself. Once those move into their own parts, this fixture no longer compiles.

For sounds, I'll give the view its effects object at construction. The test passes in a recorder that appends to a vector it owns, and clearing the record becomes sounds.clear(). Declaration order matters here: the recorder holds a reference to the vector, so `sounds` must be declared before `view` and therefore destroyed after it. Cell rectangles come from view->Geometry().BlockRect.

Drawing one block is the harder part. I could draw through view->Painter(), but that painter is probably read-only through the view, and drawing onto a scratch surface is cleaner with a painter the test owns. That painter must match the view's, or the pixel comparisons mean nothing. The view drew its symbols from seed 12345 when it was built, so I reseed with 12345 and shuffle. I then assert that the symbol lists are equal, so a change in how many draws happen fails loudly. I also copy the block colours and anti-aliasing setting, make surfaces at the view's client size, and lay the painter out with the view's geometry and BoardRect.

Callers elsewhere have to follow. The keyboard tests move to Cursor().Position() and Shown() and draw through this painter. The player-help tests pass their recorder into the window. The benchmark gets its own painter. I'll add a small last-sound helper, since tests often check only the latest effect. The tests should confirm that the recorded sounds match what the old request list reported, and that the test-owned painter's symbols equal the view's.